Ending the modal boxes and dialogs that are open is needed in more than one place now, not only at shutdown. An Exit must also be able to leave alone a box that a form's close opened (such as an unsaved-changes question), because only the user should answer it. Shutdown should keep closing every box, as it does today.

Here CloseModalBoxes walks QApplication::activeModalWidget. It rejects a QDialog and closes any other widget. It stops when the same widget is still the active modal after that, so a box that refuses to end cannot spin the loop. The Exit path needs the same walk, but it must stop at a box marked as a question of a form's close and hand that box back. Copying the loop would let the two copies drift apart. Instead I move it into the form helpers as EndRunningDialogs, with an optional keep predicate that returns the box it stopped at. That is also where the Closing and close-question marks live.

This file then calls the helper with no predicate. Shutdown still ends every box, innermost first, with the same stop rule, and the QDialog include is no longer needed here. A test should pin down three things. Nested boxes all end on shutdown, innermost first. A box that will not close ends the walk instead of looping. With a keep predicate, the walk stops at the kept box, returns it and leaves it open. Where Exit uses the predicate still needs a look.